The multiply/add dialog accepts a factor of 0 for vertical and transverse multiplication. That flattens every line onto the waterline or the centre plane, so no hull is left. Only the lengthwise multiply refuses non-positive factors today. A zero vertical or transverse factor should also be refused with a clear message, and the design should be left untouched. Negative factors on those axes stay allowed.

Right now `transform_value_allowed` rejects only `multiply_longitudinal` with v ≤ 0 and lets every other transform through. When it does refuse, `multiply_add_command` always shows `LENGTHS_NOT_REVERSED`, which talks about the lengthwise factor. I want `multiply_vertical` and `multiply_transverse` to refuse exactly 0 but keep accepting negatives, because a negative factor mirrors the lines instead of destroying them. Shifts stay unrestricted, since a shift of 0 does no harm. Because the refusal can now come from a non-lengthwise choice, the message has to depend on the transform. I'll add a generic "THE FACTOR MUST BE / GREATER THAN 0" constant next to `LENGTHS_NOT_REVERSED` and pick between the two in the command, rather than reusing the lengthwise wording for the other axes.

The unit test on `transform_value_allowed` needs cases for zero vertical and zero transverse, for negative transverse still passing, and for a zero vertical shift still passing. In the session test I'll widen the lengthwise-only refusal test into a table. It runs the first choice (vertical) and the one below it with factor 0, both expecting "THE FACTOR MUST BE". It then runs lengthwise (two Downs) with 0 and -2, expecting "THE LENGTHWISE FACTOR MUST BE". Every case must leave the written hull text equal to what was loaded. I'll use `SCOPED_TRACE` so a failure shows which choice and factor caused it.